On the receiving side of a file transfer, every read of the offer, file headers, the decision line and file chunks waits forever. If the peer stalls or silently vanishes, the transfer hangs indefinitely and holds its socket and itself alive. Receiving should give up when a peer goes quiet too long, instead of waiting forever.

Right now receiveOffer stores keepAlive_ = self(), installs the delegate and calls readLine(-1, kOfferTag). fileReceived reads the next header with -1, ContinueTransfer reads the decision line with -1, and readChunks queues readDataToLength with a -1 timeout. So nothing ever times out. A dead peer leaves the object pinned by keepAlive_ with its socket open. I will give line reads one bound (waits_.line) and chunk reads another (waits_.stall). Headers are small, but a chunk on a slow link can legitimately take longer, so one shared value would be either too tight for data or too loose for headers. receiveOffer also has to turn on TCP keep-alive through enableKeepAlive so that a half-open connection shows up even between reads.

For the timeouts to reach us, the delegate's callback set in the constructor needs ShouldTimeoutRead and ShouldTimeoutWrite, plus DidConnectToHost. Their handlers and the definitions of waits_ and enableKeepAlive still need checking. The write in ContinueTransfer still passes -1. Tests should check that a silent peer during offer, header and chunk reads ends the transfer and releases keepAlive_, and that a slow but steady transfer still completes.